The photo panel can now be zoomed and panned, but the gauge overlay is still drawn only for the fitted view. When zoomed in, the overlay has to follow the enlarged photo. If the fitted overlay were simply scaled up, lines would thicken and the numbers would grow and blur. The overlay should sit at the enlarged positions while lines and numbers keep their screen size, and every number should match what the fitted view shows. The found-outline circle also needs to land correctly on a zoomed view. Zoomed drawing also must not slow down when rays run far beyond the panel.

Today renderOverlay draws the gauge for in.layer, the fitted layer, straight onto a canvas of that size. The centre mark, template rays, guide line, sector rays and their numbers all come from the radii in frameOf(in). drawFoundOutline maps photo pixels onto the overlay with two scale factors taken from the overlay and photo sizes. Both assume that the overlay layer is the fitted layer. With zoom, the panel only shows a window, given by visible, onto an enlarged layer, so neither one is enough.

I'll add renderOverlayView, which takes the same GaugeInputs plus an OverlayView made of the ZoomView, the visible panel rectangle and the photo size. Positions are computed in fitted-layer units: the radii and number distances from frameOf stay as they are. Each position is then scaled by view.zoom about the centre, which I get from gaugeCentreOnLayer through view.toPanel minus the visible rectangle's top-left. Pen widths and fonts are not scaled, so the gauge reads the same at any zoom. I could instead set a QTransform on the painter and reuse renderOverlay, but that would enlarge pens and text, and the 1-pixel lines drawn with drawThinLine, which writes to the canvas without the painter, would not follow the transform. A small ViewPainter helper keeps this contained. It maps a direction and radius to a canvas point, draws lines, draws the centre mark, and places numbers.

At high zoom the rays reach far past the canvas. Handing those coordinates to the painter costs time and risks overflow when converting to int pixels. So every line is first clipped, Liang-Barsky style, to the canvas enlarged by 8 pixels on each side, and is dropped if nothing remains. Numbers whose anchor lies well outside the bounds are skipped. The centre-mark circle is the tricky case. When zoomed, it can surround the whole canvas or lie entirely to one side. I draw it only if its edge comes within about 2 pixels of the canvas: the nearest canvas point must not be beyond r+2, and the farthest corner must not be inside r−2. Rays with width 1 still go through drawThinLine, and wider ones through setLinePen. A centreMarkOnly flag draws just the mark, for use while dragging, the way renderCentreMark does in the fitted case. The readout is computed the same way as before, so it does not depend on zoom.

For drawFoundOutline I'll add an overload that takes a photo-to-overlay QTransform and uses m11 and m22 for the radii. The existing size-based version becomes a call to it with a scale transform, so fitted behaviour does not change. This assumes the zoom transform has no rotation or shear, which I expect to hold for a zoom-and-pan view.

Outside this file, the header needs OverlayView, the new function and the overload. DrawOverlay and ClearOverlay must choose the view renderer when a photo is loaded and the view is not fitted. Pointer hit-testing must go through view.toLayer and pointerGeometryOnLayer so that grabbing rays still works when zoomed. gaugeInputs should take its layer from layerSize() rather than the panel size.

Tests should check four things. At zoom 1, with visible covering the fitted layer, renderOverlayView should probably match renderOverlay pixel for pixel. At high zoom, the line and label pixel widths should stay the same. A ray that passes through the canvas from far outside should appear, while one fully outside should draw nothing. The centre circle should be skipped both when it encloses the canvas and when it misses it. The transform overload of drawFoundOutline should equal the size-based one for a pure scale.